The bitmap decoder source and several test files follow no consistent layout. Some lines run well past 100 columns, and some short functions and `for` loops have their bodies crammed onto the header line, while similar code elsewhere is already broken out. This makes the files harder to read and makes reviews noisy whenever someone's editor reflows code. I want these files brought in line with one layout: a single line-length limit, function bodies on their own lines, and loop bodies on their own lines. The code must behave exactly as it does today.

In the decoder, `NotValid` and `ReadError` are each one-line functions with the `throw` on the same line as the signature. The `for` loop that loads `h.masks` from the bitfield block also sits on one line. A few statements run past 100 columns: the run-length fill call inside the `!nibbles_` branch, the `given` and `end` computations for absolute runs, and the `imageSize` ternary. The test files have the same mix. Examples are the long initializer list of `Row` values, the expected filter string, the one-line `TEST` bodies that call `CheckKind`, the long boolean chain in `IsSystemMessage`, and single-line loops in the metafile builders.

I am treating this as a pure layout pass, so I won't touch any logic. The rule I am applying is a 100-column limit. Function bodies always go on their own lines, and loop bodies always go on the next line, even when they would fit. Short `if` statements that fit stay on one line, so `if (total - pos < 12) ReadError();` and the `.bmp` extension `continue` keep their current form. An `if` that exceeds the limit, like the `row.kind` filter in `CheckKind`, is split with its body indented. When a statement is too long, I break after the `=` and indent the continuation, or break after the opening parenthesis, rather than splitting inside expressions at arbitrary places. For the `imageSize` ternary I align the `:` under the `?` operator.

The main risk is changing meaning while reflowing. I need to keep the ternary's precedence and the `&&` and `||` groupings as they are. Wrapping `if (x < end)` so that its body starts on the next line must leave `Fill` still governed by that `if` and inside the `!nibbles_` branch. Each `for` body that moves to a new line has to remain a single statement. In the metafile builder, the `// bounds` comment has to stay attached to its `PutLE32` call. String literals must not be split, or the expected filter text and the messages compared in `IsSystemMessage` would change. Those messages include "Stream read error" and "Bitmap image is not valid".

No new tests are needed. The existing suite is the check: it should build and pass with identical results, including the acceptance counts and the pixel-reference comparisons. Running the formatter over the touched files a second time should produce no further changes. Other source files in the project probably need the same pass and are worth a look, so that the style is consistent across the whole project.